The list of alternative solutions shows shear and uplift utilizations to three decimals, the same as the grid and reports. In a list meant for comparing solutions side by side, that is more precision than is useful. It should show two decimals there, while the grid and reports keep three.

Right now SolutionRows fills UtilQ and UtilT through UtilizationText. That helper formats with FormatNumber at three decimals and is documented as the format every screen uses. The list of solutions exists to compare candidates, and the third decimal only adds noise there. Changing UtilizationText is not an option, because the grid, the reports and probably other callers rely on its three decimals. Rounding inline inside SolutionRows would work, but it would scatter the formatting rule. So I will add a sibling, SolutionUtilizationText, that formats with FormatNumber at two decimals, declare it next to UtilizationText with a comment on why the two differ, and call it for both UtilQ and UtilT.

The non-finite case should still come out as "-". That depends on FormatNumber's handling, which I should check. The existing test compares UtilQ against FormatNumber with 3 decimals. It needs to pin down a two-decimal value instead. I will compute the expected string independently with snprintf "%.2f", so the test does not just mirror the implementation.